Destroying or closing a Thread_Posix whose body is still running currently logs "Terminating thread …" and detaches the thread. The body can still be holding its thread object at that point, calling things like GetName, IsStopRequested or GetStopEvent, so after the object is freed it reads and writes freed memory. Destruction and Close from another thread should ask the body to stop and block until it has ended. If the wait drags on, the warning should be logged again at intervals. Closing or destroying from the thread itself should still detach that thread. The tests should pin down this contract.

When Detach runs off the owning thread today, it moves m_control out while holding the mutex. If control->ended is set, it joins the thread. If not, it logs the "Terminating thread %u (0x%x) [%ls]" warning and calls pthread_detach. It then clears m_threadId and sets m_readyEvent and m_stopEvent. A detached body is left with a reference to its Thread_Posix, and the destructor goes on to free that object. The current test, DestroyingRunningThreadDetachesIt, makes this look harmless because its body only waits on an outside event and never touches self. A body that reads its own stop event or name after destruction is the real case, and it is a use-after-free.

The fix is for the non-own-thread path to wait for the body to finish. Under the mutex I copy the shared_ptr to the control block and take the id. If ended is not yet set, I log the warning and set m_stopEvent. Then I drop the mutex and wait on control->ended. I release the mutex because the body may call members that lock it while it is winding down, and holding it through the wait would deadlock. The wait loops in 10 s slices (kTerminateWarningMs) and logs the warning again each time a slice runs out, so a body that ignores its stop event shows up in the log instead of hanging silently. Once ended is set, I take the lock again and check that m_control is still the same control. If it is, I join the thread and clear the state. If it is not, another caller has already detached or reaped it and I must not join twice. The clearing would otherwise be duplicated, so I move it into a small Release helper that runs with the mutex held.

I considered a timed join or a forced cancel and rejected both. The class promises that nothing kills a thread, and cancellation would skip the body's cleanup. A single bounded wait followed by a detach would bring back the same use-after-free in exactly the slow cases where it matters.

The own-thread path keeps its current behaviour. Under kDestructor it logs the info message and detaches. Under Close it detaches and then calls pthread_exit. In both cases it now calls Release while still holding the lock. Waiting for the thread to end is impossible on that path, because the caller is that thread. The header comments for the class, the destructor and Close need to describe the blocking behaviour and the repeated warning.

The rewritten test, DestroyingRunningThreadWaitsForItsBody, uses a body that sets its ready event and waits on self.GetStopEvent(). After the stop event fires it checks IsStopRequested, IsCurrentThread and GetName, then sets its own finished event. The Thread_Posix lives in a unique_ptr. Right after reset(), finished must already be set, and the warning must have been logged exactly once. sawStop must be true and the name must be "orphan". The test still waits on finished with a bounded timeout, so that if the fix regresses the stray body finishes inside this test and not in a later one.

A slow test covers a body in kIgnoresStop mode. A helper waits until the "Terminating thread" message has appeared twice, within 25 s, and then releases the worker. The destructor should return after at least 10000 ms and less than 19000 ms. The warning count should be exactly 2: one up front and one after the first 10 s slice.